The load/unload cycle test reads resident memory to detect leaks. That number also counts memory the allocator has freed but kept for reuse, so it can drift or jump without any leak. The check should measure memory still in use, and each cycle's log line should show live heap too.

ResidentBytes reads /proc/self/statm, and the test compares each cycle's figure against the one taken after the first cycle. glibc's malloc keeps freed chunks and arena pages mapped for reuse. Resident size therefore reflects allocator caching and fragmentation as well as live data. A level's worth of freed memory that is still held makes "memory stays flat" unreliable in both directions. I'll call malloc_trim(0) at the top of ResidentBytes so free memory goes back to the OS before statm is read. That requires <malloc.h>. Trimming inside the helper, rather than at each call site, means every comparison uses the same definition. I'll add a comment saying that what remains is in-use memory, which is what a leak would grow.

For diagnosis, I'll add mallinfo2().uordblks to the per-cycle stderr line as "heap in use". That is bytes actually allocated, with no trimming involved. It lets a reader tell a real heap leak apart from non-heap growth. Both calls are glibc-specific. I'll probably need to confirm that the test only builds on glibc Linux, since it already depends on /proc. The assertions themselves stay unchanged.